The methods that take a callback (history and finance data supply, external response callbacks, formula and quote subscriptions) accept any Python object. Passing something that is not callable is not caught when the call is made. Depending on the method, it is silently ignored or stored, and it only fails later on a push thread, far from the mistake. A callback argument should be a callable or None, and anything else should raise TypeError before the method does any work. Separately, when our own code fails to build the arguments for a callback, that failure should be logged as ours, not reported as if the user's callable had raised.

Today every callback parameter in this file is a plain py::object, and each entry point decides on its own what to do with it. registerExternalRespCallback returns true for None and otherwise wraps whatever it got in an OwnedReference. supplyJob's comment says it stores "any object but None". The quote subscription's store() quietly drops anything that fails PyCallable_Check. So a user who passes a string or an int gets two different outcomes. None of them is an error at the call site. In the storing cases the failure only surfaces when the service delivers, on another thread, reported under an object that was never a function.

I want one rule at the binding boundary: a callable or None, and a TypeError for anything else before the method body runs. I could sprinkle PyCallable_Check into each function, the way store() already does, but that repeats the check and keeps the silent-drop style. Instead I make the parameter type carry the rule. A CallbackArgument lives in its own header, and the methods table exposes it as a Callback alias. The conversion then rejects bad input, and the body only reads callback.callable. In this file that means supplyHistoryData2, supplyFinanceData, supplyFinanceDataWithRegion and registerExternalRespCallback take const CallbackArgument& and pass callback.callable on to supplyJob or the OwnedReference. The declarations in the jobs header, subscribeFormula and subscribeQuote change the same way. store() can then test only is_none(), since non-callables no longer reach it. The table's header comment and the Callback alias document what Python sees.

None keeps its meaning of "no calls". registerExternalRespCallback still returns true for it without registering anything. supplyJob's comment should say plainly that None stores none, rather than "any object but None", which read as though every non-None object was welcome. I will check supplyJob's body to confirm it really skips storing on None.

The second problem sits inside callAndJudge. It calls std::apply(callable.get(), make()) inside deliverToPython, so a failure in make(), which builds the dict from BSON, is reported under the user's callable handle. That is misleading, because the callable never ran. I want argument construction wrapped so that such a failure is logged as our conversion failing, kept apart from what the callable raises. The same wrapping applies where the formula chunks build bytesOf(result) and where the quote sink builds pushArgument(push).

The result handling in callAndJudge should not change. It returns finished when delivered, otherwise !interpreterFinalising(). What happens to the entry after a conversion failure depends on how the wrapper reports back to deliverToPython. I'll check that an entry is still dropped rather than retried forever. The comment should also say that unmakeable arguments are logged and that nothing is reported under the callable.

Tests should check these cases:
- Each callback-taking method raises TypeError for an int or a string, and the service is never asked (no job numbered, nothing stored).
- None is accepted everywhere and leads to no calls.
- A normal function still receives its data.
- A lambda and a bound method both pass as callables.
- A callback that raises is still reported under itself.
- Where a conversion failure can be forced, it is logged and the callable is not invoked.